Closing a document window today can silently throw away changes that were never saved. This happens when the window is closed by its frame, when the archive is closed with File > Chiudi, or when the program exits. If the document has been modified, the operator should be asked whether to save it first. Yes saves and closes, No closes without saving, and Cancel keeps the window and the archive open. An unchanged document should close without a question. Esci and Abbandona should also close without a question, because there the operator has already decided.

Right now frmDocumento::chiudi closes the MDI subwindow, or the widget itself, without checking anything. The close event from the frame, from File > Chiudi or from the main window's exit reaches the form, and nothing compares what is on screen with what was last loaded or saved. Anything typed into txtTitolo and not saved with cmdSalva is simply gone. The form has no record of its saved state, so it cannot tell a modified document from an unchanged one.

I want a snapshot of everything the operator would lose. That means the fields that leggiDati returns, plus the buffer's lists of responsabilità, classificazione and fonti, plus the six texts (riassunto, sommario, traduzione, nota, in tema di, English abstract). The selection indices stay out of it, so clicking around a list does not count as a change. A struct with a defaulted operator== keeps the comparison honest as fields are added, and it is better than a dirty flag wired to every editor's change signal. Such a flag would miss buffer edits made through sub-dialogs like frmModificaFonte, and it would fire on programmatic fills. The snapshot has to be retaken wherever the form reaches a clean state: after loading an existing document in the constructor, after nuovoDocumento, after naviga, after a successful save, and after a successful duplica. That means cmdSalva_Click must look at SalvaDocumento's result and mark the form saved only when the save succeeded.

Then I need a chiusuraConsentita check, called from the close handling. It returns true when the content equals the snapshot. Otherwise it asks a Yes/No/Cancel question whose text mentions the document number and "è stato modificato". Yes returns whatever SalvaDocumento returns, so a failed save keeps the window open. No returns true. Cancel, and anything else, returns false. Esci and Abbandona both go through chiudi, and there the operator has already chosen, so chiudi sets a chiusuraDaComando_ flag before closing. If the close is refused anyway, it resets the flag so that a later frame close still asks. File > Chiudi and program exit should stop when a subwindow refuses to close. I still need to check that the main window's close-all path really looks at the refusal and leaves the archive open.

There are edge cases to think about. A new, untouched document must compare equal to its own snapshot, which is why nuovoDocumento takes one. Navigation with >> replaces the buffer and takes a new snapshot, so leaving a document that way is the operator's choice, just like Abbandona. A document reopened after a reconnect starts clean.

On the side, the include for QAbstractItemView moves into alphabetical order, and the frmModificaFonte construction gets reformatted. In the test file, the long control list in an existing test becomes one name per line.

The new test, unsavedWorkIsNotLostOnClose, should pin down several things. Closing an unchanged window raises no dialog. A modified window answered Cancel stays open. File > Chiudi answered Cancel keeps the archive open and the same window in place. No closes the window and leaves the stored title as "Originale". Yes during File > Chiudi saves the document ("Documento salvato!"), closes the archive, and the title is found changed after reconnecting. Finally, Abbandona on a modified document closes it with no unexpected dialogs.